The `sql` command of `talix-erp` prints dates and numbers the way the underlying SQLite store holds them. Oracle's own client prints them by the session's NLS settings. The ERP session uses DD/MM/YYYY for dates and ',.' for numbers, so a date should print as 12/03/2024 and 2.5 should print as 2,5. Numbers below one drop the leading zero, as Oracle does (,5 and -,25). This should hold whether the value comes from a DATE column, a literal, arithmetic, or SYSDATE. Large integers and plain texts must come out unchanged. Scripts that compare this output with a real Oracle session depend on it.

Today the CLI test suite checks that `sql` sets up the session as the module does. Part of that check is that `talix.get_nls_parameter('NLS_DATE_FORMAT')` reports DD/MM/YYYY. Nothing checks that values are actually printed in that format. Probably the printer writes whatever text SQLite hands back, which would be an ISO-looking string for dates and a dot decimal for reals. SYSDATE is the awkward one: it reaches the printer as text rather than as a typed date, so going by the column's declared type alone would miss it. Literals and computed expressions such as `trunc(date '2024-03-12' + 1)` carry no column type either.

I want one statement that mixes every origin. It includes a date literal, a truncated date sum, SYSDATE, `to_char(sysdate)`, a simple decimal, and `1.005 * 1000`, which must print as 1005 rather than carry float noise. It also includes 0.5 and -0.25 for the leading-zero rule, a 19-digit integer that must not be rounded through a double, and a text. A second statement reads `data_emissao` from `talix_ven.invoice` to cover a real DATE column. I compare SYSDATE against `to_char(sysdate)`, which avoids depending on the clock while still requiring both paths to agree. The real column's value is unknown, so for it I only match a DD/MM/YYYY shape with `QRegularExpression`, and the test needs that header included.

The output layout assumed here is the header line, then the first row, then the next statement's header, then its row, split by tabs. I assert ten cells so that a split in the wrong place fails clearly. The printing code itself still has to change. Its rules should probably be shared with the conversions that the semantics tests check under `erpSessionSettings()`.